The add-server sheet has no way to reach browser access: letting a browser into an agent-mode server and seeing which browsers are already let in. Users with an agent host should find that entry next to the other connection options, and users without one should not see it.

Today AddServerSheet builds a fixed list of entries: link, then "send" only when state.hosts is non-empty, then manual and the two import options. Nothing leads to the browser-access screens, whose localized strings and shared parts (title bar, column, status rows) are arriving elsewhere. Browser access only makes sense for hosts in agent mode. So I gate the new entry on whether any host has mode == SessionMode::agent, using std::any_of over state.hosts, which needs the algorithm header. I don't reuse the plain non-empty check that "send" uses, because a list of only non-agent hosts would otherwise show an option that can't do anything.

The entry uses the "browsers" key with hostsBrowsers and hostsBrowsersSubtitle, and it goes after "send" and before "manual". The code that handles the sheet's choice still needs a look: "browsers" has to open the grants/access screen there. A test should pin down that the entry appears with one agent host among others and is absent with none or only non-agent hosts.